The prompt header currently pulls in the compiler's ABI header, plus the headers for free and unique_ptr, only because the template that builds readable type names for destination errors demangles inline. Every file that includes the prompt header picks up that toolchain-specific dependency. Keep the demangled names in destination errors exactly as they are, but keep the ABI details out of the public header. While touching these files, tidy the formatting of long lines and aligned comments.

Today TypeNameOf<T> in the header special-cases std::string and std::string*. For every other type it takes typeid(T).name(), runs abi::__cxa_demangle on it inside a unique_ptr that frees with std::free, and returns the demangled text if status is 0 and the pointer is non-null, or the mangled name otherwise. Because this sits in a template body, the header has to include cxxabi.h, cstdlib and memory. Every includer gets those, and the demangling code is stamped out once per instantiation.

I'll move the demangling into a non-template function, TypeName(const std::type_info&), defined in the prompt source file and declared in the header next to TypeNameOf. The template then calls it with typeid(T). The fallback stays the same: on a nonzero status or a null result it returns type.name() unchanged. The unique_ptr with std::free still releases the buffer when demangling works. The std::string special cases stay in the template because they give a shorter name than the demangler would. The source file now needs cxxabi.h, cstdlib and memory, and I'll sort its includes while adding them. I'm not adding a caching layer. These names only appear in error paths, so the cost doesn't matter.

I should check that nothing else relied on the header for memory or cstdlib. Other files might have picked them up through it and now need their own includes. The header probably still needs typeinfo reachable for std::type_info. Tests should check that the int* and std::string* destination errors read the same as before, and that the header builds without the ABI header. The rest of this work is formatting only: wrapping long lines and re-aligning comments.